The log writer hard-codes the ident "cmdrunner" and facility user, and opens the log on its own at the first message. The daemon calls openlog itself with "cmdrunnerd" and authpriv, but the writer's first line replaces that name. Under a low descriptor limit, the closelog after each line also drops it, so later lines carry the wrong name or none. Each program should name itself once in its main and keep that name on every line. The sink class should also be named for what it redirects, the audit log as well as the debug log.

Today WriteToSyslog keeps two function-local statics. At the first message it calls openlog with "cmdrunner", LOG_PID and LOG_USER, and it decides from KeepTheSocket whether to keep the socket. When it does not keep it, it calls closelog after every line, and closelog also forgets the ident. The daemon's main calls openlog("cmdrunnerd", LOG_PID, LOG_AUTHPRIV) directly, but the writer's own flag is still false at its first message, so it reopens under "cmdrunner" and user. The daemon's name is lost, and so is authpriv as the default facility for the program's own syslog calls that name none.

I will move the name and the flags to namespace scope and add a public OpenLog(ident, facility). It stores the name and opens the log. The writer, whenever it finds the log closed, reopens with that stored name. That keeps one owner of openlog, rather than giving the writer a second hard-coded ident or having callers reopen the log by hand. If nobody calls OpenLog, the ident stays nullptr and syslog falls back to the program's file name. The header will say this, and will say the ident has to outlive logging, since openlog keeps the pointer and does not copy it. The daemon's main switches to platform::OpenLog. The command-line tool's main probably needs an OpenLog("cmdrunner", LOG_USER) call too, and I still need to check that. DebugLog and AuditLog keep passing their own facility and priority on each line, so only the ident and the default facility change.

ScopedDebugLogSink becomes ScopedLogSink, since it redirects both logs. The fuzzer, the readings and the tests that construct it need the new name. The existing sink tests should still pass with only the new name. A useful test would show that lines written through the sink never reach syslog. The ident itself is hard to check without a daemon, so reopening under the stored name after each closelog is best checked by reading the code.